The sources are formatted inconsistently. Some calls and conditions are wrapped at a narrow width and others run longer. Case labels, trailing comments and blank lines differ from file to file. This makes reviews noisy, because any edit invites unrelated rewrapping. The whole tree, this preference-writing code included, should follow one formatting style, with the wider line length applied everywhere. Behaviour must not change: this is layout only.

In this file, `WriteField` passes an `Overloaded` set of lambdas to `std::visit`. Those lambdas are aligned far to the right under the opening of the call, and the `uint32_t` branch is wrapped over three lines. The forwarding `WritePreferences(bool, const SETTINGS&)` splits its single return statement across two lines. There is also a stray double blank line before the anonymous namespace closes. None of this is wrong, but it does not match how the other files are being laid out. Elsewhere I am indenting case labels, putting short cases on one line and aligning trailing comments with two spaces. Long test expressions are wrapped only where they exceed the wider limit.

I'd rather apply the formatter uniformly across the tree than hand-edit a few spots. The style is probably driven by a shared formatter configuration, so one pass keeps every file consistent and future runs quiet. Here that means three things. The `std::visit` call breaks after its open parenthesis and indents the `Overloaded` block normally. The `uint32_t` lambda, with its `static_cast<int32_t>`, fits on one line. The forwarding call joins onto one line.

Nothing semantic may move. Each lambda keeps the same parameter type and body, the `std::monostate` case stays a no-op, and `key` and `fields` are still captured by reference. No test asserts layout. What should hold is that the build is unchanged and the existing preference and command-line tests still pass. A second formatter run should then produce no further edits, which is the real check that the style has settled.